Reading and writing settings can fail, but today the failure is lost: the PIM account loader, the PIM settings page, window placement, language choice and other callers take whatever comes back as if it were the stored value. A failed read or write should be reported to the user, while each caller still gets a usable value and keeps working as before.

Right now PimAccount::load treats ReadSetting as a plain string for the server, user, calendar, address book and vCard folder. It trims them, prefixes "https://" when the server has no "://", and adds a trailing slash. Any reason a read failed never reaches the user. It would just show up as an empty server or path with no explanation. load returns a plain PimAccount and has no error channel, so handling the failure inside it would mean changing its signature and every caller. I would rather wrap each ReadSetting call in the shared framework helper. It probably reports a failed outcome to the user and hands back the value, likely empty on failure, so the existing trimming and collectionPath logic keep working unchanged. An empty server still leaves root unset, which is already the no-account case.

The same wrapping has to go everywhere the setting calls now yield an outcome. That covers the setting calls in PimSettings::apply, IsOutlookAvailable, frmPrintEtiket, the translation page, clsForm's window placement, and the tests that compare stored values directly. Each touched file needs the new include. A test should check that load still produces the trimmed user, the normalized server and the normalized collection paths from stored values. Probably it should also check that a failed read gets reported and yields an empty account instead of stale data.